Saving a file reports failure as 0, the same value a successful save of an empty image returns, so callers cannot tell the two apart. Failure should be unambiguous, and the NES dump must still report a save as successful only when the whole image was written.

Today dump_nes builds the iNES image and calls write_whole_file. It treats the save as good only when the returned count equals image_size. It also casts image_size to std::uint32_t twice, once for the write and once for crc32_calc. The save routine is moving to a signed 64-bit result: the full length on success, the bytes taken when a write stops short, and -1 for every other failure. That frees 0 to mean an empty image saved. The caller has to keep working with this new result type.

I compute the 32-bit length once as image_length and pass it to both write_whole_file and crc32_calc. I compare the result with that same value, not with image_size, so both sides of the test use the length actually handed to the write. A result of -1, or a short count, never equals image_length, so the "Save file error." path still runs for those. A test should check that a refused or short save emits the error and never reaches the CRC message.